The render identity test for the slot players says their readings are "taken several samples ahead". That no longer describes what the test guards. A reading computed early, for the position a player is predicted to take, must give way to the reading of the position the player actually takes. The output must still match the stored reference bit for bit. The test's description should say this.

The header of this test says the players take their readings several samples ahead and that the rendered samples are compared bit for bit with the stored reference in tests/fixtures/render_identity_kernel_batch.txt. That wording suggests the early reading is simply used. What the test really has to catch is a mispredicted position. A loop wraps forward or backward inside a block, pitch or modulation changes mid-block, or a release, the end of the data, a sub-step, a NaN or infinite position, or a huge increment moves the player somewhere other than predicted. Whenever the real position differs from the predicted one, the early reading must be discarded and the real one used. Otherwise the output drifts from the reference.

I am rewriting the opening sentence of the header to state that contract. I keep the same list of cases: kernels of every width with and without phase rows, mono and stereo slots, channels at different positions, gains falling to silence, and blocks as short as one sample. The reference stays the arbiter. Its hashes should come out unchanged, because the corrected reading must equal what reading without lookahead would give. The player code probably needs a look to confirm it follows this description.